On the plugin page, the hint text under the chain is crammed onto one line at the page's usual width. JUCE squeezes the characters horizontally until they are unreadable. The hint should wrap across a few lines at normal character width and still leave room for the chain status line below it.

In PluginPanel::resized the bottom strip of the area is 44 px tall. The hint label gets the top 24 px of it, which is one line of the 12-point font, and chainStatusLabel gets the rest. When the text is too wide for that single line, juce::Label falls back to horizontal scaling, which shrinks the glyphs sideways down to its minimum scale. That is where the squeezing comes from. If I set the minimum horizontal scale to 1.0, the label never compresses and lays the text out over several lines instead, as long as its bounds are tall enough.

I want room for about three lines, so the hint gets 40 px and the bottom strip grows to 60 px. That keeps the same 20 px for the status line. The rows viewport loses 16 px of height to pay for it, which seems acceptable. I'd rather not shorten the hint itself, and the tooltip still holds the full text. The same squeezing probably affects the long notice labels in AccountComponent and SettingsComponent, so they get the same scale setting. Whether their bounds are tall enough to wrap still needs a look. A test could check that the hint label's minimum horizontal scale is 1.0 and that its height fits more than one line.